Today the form gateway decides in more than one place whether a form field may override a configured file name or answer page. There is one path for ordinary files and a separate one for answer pages, where an http/https address is a redirect. I want these rules resolved in one shared place. That keeps the rules consistent and lets them be tested apart from TForm1.

Right now TForm1 has two private helpers. FormFileName takes the field's value, or the configured name when the field is empty or the value is refused (and logs the refusal). It treats "results_file" and "entry_log" as files the gateway writes (MayFormWrite) and every other field as a file it reads (MayFormRead). FormPageName does the same for answer pages, except that an "http:" or "https:" address counts as a redirect. Both are built on the request's TFormFileGuard from FileGuard(). Having this logic inside the form class means each new caller re-derives it. Page settings and file settings could also drift apart.

I'm moving the rules into TSettingsResolution, in gateway/settings_resolution.h. TForm1 gets a SettingsResolution(files) factory that binds the current request to a given guard. FormFileName stays as a thin wrapper whose comment points at TSettingsResolution::FileName. FormPageName goes away, so its callers, probably in ResolveSettings, need to use the resolution object instead. Passing the guard in explicitly, rather than building it inside, lets a caller build FileGuard() once and reuse it. Tests should pin down several cases: an empty field falls back to the configured value, a refused value falls back and is logged, the write-versus-read split for results_file and entry_log, and page addresses starting with http: or https: being kept as redirects.